Several UI tests pin details that no requirement asks for. After a resize, one test expects the keys area at a fixed x position. The start-window test has a separate "logo" case that repeats the label case. Message tests insist on a particular dialog icon. These checks fail when layout or presentation is adjusted even though the behaviour users rely on is unchanged. The tests should check only the agreed behaviour, so that harmless visual changes do not turn the suite red.

In the resize test, the window grows by 60 by 40. The test then checks three things: pbExit moves by exactly that offset, column 3 of sprVergaben gets the expected width, and no horizontal scroll bar shows. It also asserts that `w.keys->x()` equals 480 + 30. That last value is an internal layout outcome, not something the resize behaviour promises. If the split between panes is retuned, the test breaks while the window still behaves correctly. I will drop it and keep the exit-button offset, the column-width formula and the scroll-bar check as the real contract.

In `closing_data`, the "logo click stays open" row clicks `imgLogo` and expects the same result as the label row. The logo is a label as well, so the row adds nothing and ties the test to a specific widget. I will remove the row and simplify the click branch in `closing` so it handles only "label" and clicks `lblProductName` at (5, 5). The comment above the test should say the logo counts as a label, so the intent still reads clearly. The remaining cases are OK, frame click, letter key, label click and two down arrows to French, and each still pins the language chosen and whether the window stays open.

The same problem shows up in the message tests in other files. They compare `shown.first().icon` or `shown.last().icon` against Exclamation or Information. The message text, the focus target and whether the dialog stays open are what matter, so I will remove only the icon comparisons and leave the text and focus checks as they are.